Several test files each define their own silent BuildReporter: a struct that ignores status, progress and warnings, usually called QuietReporter but NoReports in the ThemeText tests. These copies are identical and have to be kept in step by hand whenever the BuildReporter interface changes. The tests should all use one shared, do-nothing reporter from the test support code. Any test that needs more than silence should keep its own reporter under a name that says what it does, so a reader can tell it apart from the plain silent one. No test behaviour should change.

Right now, the ThemeEditor tests, the ThemeText tests, the project command tests, the recovery tests and the edit history tests each declare a private BuildReporter subclass inside an anonymous namespace. Each one overrides SetStatus, SetProgress and Warn with empty bodies. The bodies match line for line, and the ThemeText one is just named NoReports. The duplication serves no purpose. It also means every file has to be edited whenever BuildReporter gains or changes a pure virtual method.

I plan to move the empty reporter into a test header as test::QuietReporter, next to TestSupport.h, which already holds test::TempFolder. Every file will include it, and each local copy and each use will switch to the namespaced name. I'm using the test namespace rather than a global struct because a leftover local QuietReporter in some file would then be a different, distinct name. It would not silently clash or shadow the shared one. The recovery test's anonymous namespace would end up empty after the struct goes. Keeping it as an empty namespace is harmless, though it could simply be dropped.

One reporter is not like the others. In the ThemeProjectEditor tests, QuietReporter records the last status in a member called last, and tests assert on reporter.last, for example expecting NotEnoughElements or NotAllSettings after a failed Build. That one has to stay local. I'm renaming it to LastStatusReporter so it doesn't read as the shared silent one, and updating all its uses. There are no new tests to write. The existing ones must compile and pass unchanged, which confirms the shared reporter is truly silent and the renamed one still captures the status. The new header probably needs to be on the test include path, and I still need to check that.